When a saved result file is reopened, fill-in-the-blank answers are replayed without first checking that the blank they name exists. A damaged or mismatched file can then point at a blank that the question does not have, and nothing reports it. The fix should reject such a file with a clear message that names the question and the missing blank. Both the text and the picture fill-in-the-blank kinds need this, matching the checks the other question kinds are getting.

Right now the text and picture fill-in-the-blank descriptors only define replay. Replay acts on AnsSel lines and updates FillNBlankType1 or FillNBlankType2, matching on QID and AnsSrNo with the visibility flag set. An AnsId line that names a blank the question lacks probably gets carried through without any check. The other kinds (drag-drop, tree view, choice, simulator) are each getting a validate hook. That hook takes a Count callback so the bank check can run a count query per answer. I'll use the same hook here so the loader has a single place where answers are validated, rather than checking inside replay.

For each kind, an AnsId is valid only if some row for that QID has AnsSrNo equal to the value and its visibility column set. That column is AnsCtlVisible for text and CtlVisible for picture, the same filter replay uses. When the count is zero, validate returns "question %1 has no blank %2". Any other key, or a blank that exists, gives an empty string. AnsSel carries free text, so it gets no existence check. A test should load a result whose AnsId names a hidden or missing blank for each kind and expect this message. It should also check that a valid file still replays.